The comments on the media server abstraction's address list and on MSA_SetIpAddresses say the addresses are in network byte order, but the values passed around are in host order. Callers reading the header could convert them and get wrong addresses, so the documentation should state the real order.

Today the addresses member of MediaServerAbstraction and the comment on MSA_SetIpAddresses both say "network order". The request side now documents localAddress as host order, and the reordering that puts the receiving address first compares localAddress against entries of this list. Both must use the same byte order for that match to work. The list is probably filled and read in host order already, so the stale comments are the only mismatch. The fix is to correct the comments rather than convert values at every entry point, which would touch more code for no gain.

This changes no behaviour in this file. I still need to check every caller of MSA_SetIpAddresses, and any place that turns these addresses into text, for a stray htonl or ntohl. A test should pass a host-order list with a matching host-order localAddress and check that the address comes first in the request's list. It should also check the case where localAddress is not in the list.